The main window has no way to choose what kind of bookmark file the conversion writes or how trashed entries are handled. After a run it also cannot show what was written. Users want to pick these before converting and to see a report of the bookmarks afterwards. Today every run uses one fixed output with no feedback beyond the totals.

The window's constructor builds the UI, fits texts and connects handlers, then fixes its size from the main menu's size hint. The logic now keeps bookmark options, starting with the Internet Explorer flavour, and a details text filled by each conversion that completes. The window still gives the user no way to set those options or open the report. I'll add a menu for them in a separate helper, declared in bookmark_flavour_menu.h and called from the constructor with the main menu bar, the Help menu's action as the insertion point, the logic and the desktop. That keeps the menu wiring out of this class and places the new menu just before Help.

The call has to come before setFixedSize, because the height is taken from MainMenu1->sizeHint() and adding a menu could change it. The helper probably pushes choices through SetBookmarkOptions and gates a report item on HasDetails. A test should check that the menu is present and sits before Help, that a choice reaches bookmark_options(), and that the report item does nothing until a run has produced details.